The live-animation tests that read frames off the main window miss frames when the machine is slow. They sample the time box on a timer tick. If the animation writes two frames between ticks, the earlier one is never recorded, and "one frame per sample, in the order logged" fails. The comments already excuse this for the waiting frame. It can happen to any frame. The tests should see every frame the main window shows, however slowly they run, so they stay reliable on loaded or slow machines instead of depending on timing.

Today the logged-example test's `rig.onTick` reads `f.SpecData[5].Text()` on every tick. It compares that text with a remembered `last` string and pushes a `Frame` only when the text has changed. Frame capture is therefore tied to the tick rate. Any frame that the animation writes and then overwrites before the next tick is lost. The existing comment about the waiting frame "0" being replaced before the poll sees it describes the same flaw for one case. The sibling test in the live-animation file polls on a 5 ms QTimer and has the same problem.

The time box is the natural hook. As I understand it, the main window writes the time box last, once the frame's values are in place, so its change marks "a frame is complete". I can set `timeBox.OnChange` on `SpecData[5]` and record the frame there: the time, the dive and roll from `SpecData[0]` and `SpecData[1]`, and the grid's moved spring at row 28. Because this fires on every write, I no longer need the `last` de-duplication. I keep the `AnimationStep > 0` and non-empty guards. I considered polling faster or using a tighter timer, but that only narrows the window and still depends on speed.

The tick callback still has work left. It takes the window shot once at least 20 frames exist, and since the count may jump past 20 between ticks, a `shot` flag replaces the exact `== 20` check. It also still turns animation off once more than `kFrames` frames are seen. After the run I must clear `timeBox.OnChange` as well as `onTick`. The lambda captures locals by reference, and the window outlives the loop iteration. The other test gets the same treatment: the time is recorded in `OnChange`, the poll keeps the message-box handling and the shot at `>= 5`, and the handler is cleared after the poll stops.

One edge case needs care. Capturing at the exact moment the time is written exposes ordering I never saw while polling. For the first sample's frame, the grid's moved columns are probably filled after the time is written, so its spring text can still be empty. I keep the spring check only for frames after `first`. The waiting frame is still tolerated, since `first` still handles whether `frames[0].timeText` is "0". The comments should drop the "poll may miss it" excuse.

The tests should still pin down the same things. They check that the frame count exceeds `kFrames`, that the samples taken are at least `kFrames`, and that each frame's dive and roll match the lap within the tolerances. They also expect the hardest dive above 0.5 and an empty spring on no frame past the first sample. In the sibling test, the times must equal the exact sequence from " .5" to " 5" once the leading "0" is removed.